The startup tests reach into the settings window through accessors on the page classes that exist mostly for the tests' sake: a templated control lookup on each page, and getters for the last-skin box, the ped type choice and the skin list. That widens the production interface of the pages only so tests can find controls. I want the startup tests to find the controls they check from outside, by setting key or by window name, so the pages can stop carrying test-only getters. What the tests check, and their outcomes, must stay the same.

Today the startup tests read values through members of the page objects. They call w->Other()->ControlFor<wxSpinCtrlDouble>("FlightDirectionLimit"), w->Keys()->ControlFor<wxChoice>("SwapKey"), w->PageOf(page).ControlFor<wxCheckBox>(key), and the dedicated getters w->Main()->LastSkinBox(), w->Skin()->PedTypeChoice() and w->Skin()->SkinList(). Each of these is an entry point on a production class whose only steady caller is probably test code. Keeping them means every new control a test wants to check adds a getter to a page, and the pages' headers keep growing for reasons that have nothing to do with running the configurator.

The other test files are moving the same way: they use AllPages(window) instead of window->Pages(), ControlFor<T>(page, key) as a free function, and Named<T>(page, "Credits") or Named<wxBitmapButton>(skin, "Preview") for controls that have no setting key. So this file has to follow, or it will stop compiling once the member lookups and getters go away. I switch every member ControlFor call to the free form with the page as first argument, and replace the three getters with name lookups: Named<wxTextCtrl>(w->Main(), "LastSkin"), Named<wxChoice>(w->Skin(), "PedType") and Named<wxListBox>(w->Skin(), "List"). The names have to match what the pages give those controls when they build them; that still needs a look in the page code.

I could instead keep a thin friend or test-peer class exposing the same getters, which the existing call shapes suggest. But that keeps the coupling, just moves it, and the other test files already settled on free helpers that work on any wxWindow parent. Lookup by setting key fits the settings controls, which the pages already track through SettingControls(); lookup by window name fits the few controls, such as the skin box and list, that hold no setting of their own. Using both keeps tests independent of how a page stores its members.

One shape detail: PageOf returns a reference, while the free helper takes a page pointer like the other accessors, so in the loop over flags and decimals I pass &w->PageOf(...). Everything else in the assertions stays as is: the expected numbers (12.0, 10.0, 1.0, selections 6, 9, 2), the strings "0 [PLAYER]", "0 [ PLAYER ]" and "9 [BFORI]", and the checks on Settings().Record(). Some members remain in use elsewhere, for example Main()->TitleLine() in another test, so I don't assume every accessor is gone.

An edge case is a name lookup that finds nothing or a control of the wrong type; a helper that quietly returned null would turn a renamed control into a crash rather than a clear failure. Probably Named and the free ControlFor assert or fail the test when the lookup misses; I should confirm that before relying on it. Another is page building: some pages are built only when opened, so a lookup on Keys() or Skin() must go through the accessor that builds the page, which w->Keys() and w->Skin() already do here.

The tests themselves should pin down exactly what they pinned before: the defaults loaded from a folder named like the settings file, the values after answering yes or no to creating the file, the clamped DeadEffectSpeed shown as 1.0 while the record keeps "5.0", invalid keys shown as Sprint, and every control showing its own key without change events. If any expectation changes while rewriting, that is a lookup hitting the wrong control, not a behaviour change.